The DAO 3078 "cannot find the input table or query" error is raised in more than one place. Each place builds its own copy of the message text, so the wording can drift apart. All of them should raise one identical error, built in a single place.

In Connection::raise, when SQLite reports "no such table", I throw DaoError 3078 with a hand-built message. The table name is taken from the text after the first colon and trimmed. Catalog::findTable throws the same code for a linked table whose source can't be loaded, and it repeats the same long string with link->sourceTable substituted. Two copies of one user-visible message is how wording drifts, so I want one helper, throwUnknownTable, that takes the name and throws the standard 3078 error.

I could have a function that only builds the message and leave each caller to throw. But every caller throws right away, so a helper that throws keeps each call site to one line. I'll use the same helper in both places, and grep for any other 3078 sites that still need a look. Tests should check the exact code and message for a query on a missing table and for a broken link, including that the name is trimmed.